The test suite has several small helpers for building a `Component`, and they disagree with one another. One `part` takes kind, state, aux state and position. Another takes an id, a kind and an x. A third takes kind, id and label, and the samples have a `component` that takes id, kind and shape. Calls such as `part("电源", 4, 0)` or `part("电阻测试", 106, 428, kX, kY)` give no sign which number is the state and which is the aux state. I want one shared, readable way to build test components, where each field set is named at the call site, so the geometry tests and others are easy to read and hard to get wrong.

The apparatus geometry tests get components from the positional `part` helper in "parts.h". Its arguments are kind, state, aux state and then x and y. Later ones can be left out, so `part("流表双", 2, 1)` sits at the default position while the terminal-table loop passes `kX, kY`. That works, but every call depends on the reader remembering the order. In `BodyBoxesByKindAndSupplyState` each call passes a trailing 0 for the aux state, which is noise. In the bench test, 106 and 428 are bare numbers whose meaning is nowhere on the line. Other test files have their own helpers with the same name and a different argument order, so a `part(...)` call means different things from file to file.

I am moving these tests to a shared builder in the common test directory. The call site names each field it sets: kind first, then state, aux, position, and then a final build. That reads better than adding more overloads or defaults to `part`, which would keep the positional guessing. It also beats designated initializers on `Component`, which has many fields and would force the fields into declaration order. Another file returns the builder chain straight from a function returning `Component` without calling `build`, so the builder probably converts implicitly as well. Here I still call `build()` explicitly, so the type is obvious at each line.

The main edge case is defaults. Where I drop an argument, the builder's default has to match what `part` supplied. For the body-box cases I drop the explicit aux 0 and, for the lamp and annotation, the state 0 too. So the builder must default state and aux to 0, or those checks test a different part. Position matters as well. The double-range meter expects anchors at `{121, 139}` and `{74, 139}`, and the ammeter-across-the-supply test builds its supply with no position. Both assume the default x and y are whatever `part` used, most likely 0 and 0. I need to confirm that in the builder before trusting the expected values.

`EveryAnchorLiesInsideItsOwnBox` keeps its substitutions for rows that accept any state or aux (`kAny` becomes 50 for state and 0 for aux). It also keeps the later override of the bench's aux state to 428. Only how the component is first built changes. The terminal table loop likewise keeps placing the part at `kX, kY`, so `c.x + tc.dx` and `c.y + tc.dy` land where they did.

Beyond this file, the other users of "parts.h" move to the same builder: the flask temperature test and the window canvas tests. The per-file helpers can then be removed or reduced to one-line wrappers. That covers the undo test's `part(id, kind, x)`, the samples' `component`, and the analysis fixture's `part(kind, id, label)`. The analysis fixture filled in `display_name` from the id when the label was empty, so its wrappers must now set the label explicitly to keep that behaviour. Once nothing includes "parts.h", it should probably go, and the build files may need the new header's directory on the include path.

No expected values change in these tests, so they remain the check. The anchor points, the terminal marks hit at each offset, and the body hits and misses must come out exactly as before. Any drift would point to a default in the builder that differs from the old helper. A small test of the builder's own defaults would make that explicit rather than leaving it implied by the geometry numbers.